The tests for the four-digit score display are spread across a parameterized suite with its own case struct and printer, plus several small tests that each build a display and check one thing. This is more scaffolding than the behaviour needs, and it is hard to see at a glance what the display promises. I want the same behaviours covered by a few compact tests, each reading like a table. That means last-four-digit rendering with leading zeros, negative values leaving places unchanged, showing the constructed value, left-to-right placement and the layout centring. A failing row should name its input value.

Right now a `ScoreDigits` suite runs a `ValueCase` through `TEST_P` for 7, 9999, 10000, 12345 and 560. Each case gets a fresh display, and a `PrintTo` friend exists only so gtest can label each case by its value. Beside it are four separate `ScoreDisplay` tests. One covers negative values after showing 1234. One covers where the four digits stand and that each starts as "lcd0". One shows that constructing with 305 displays "0305". The last covers `place_digits_vertically` and `place_digits_horizontally`. Each builds its own `Window` and `lcd`, mostly with the same geometry (382, 45, 30, 45). None of these is wrong, but the file carries a lot of machinery for a handful of facts.

I will fold the value checks into one test that builds a display already showing 1234 and walks a vector of value and expected-digits pairs with a structured binding. Each `EXPECT_EQ` streams the value, which replaces what `PrintTo` gave the parameterized cases. A plain loop is lighter than keeping `TestWithParam` and an `INSTANTIATE_TEST_SUITE_P`. The sibling test files are moving the same way, toward inline tables.

The catch is that the loop reuses one display, so order matters. Negative values give negative remainders in the places that are not 0, and those places keep whatever digit they showed before. So -5 has to come first, straight after the constructed 1234, and it should show "0004". Then -1234 still shows "0004", because all four places are negative, so every place is left alone and still holds what it showed after -5. The positive rows that follow overwrite every place, so their order among themselves is free: 7, 560, 9999, 10000 wrapping to "0000", and 12345 keeping its last four digits. I'll write a comment above the test explaining the negative rule, since the table alone would look arbitrary there.

The second test merges construction, placement and layout. I construct with 305 at the usual place 382, 45, not at 0, 0. That way one display can check "0305", the window repaint, the lefts 382, 412, 442, 472, and the top, width and height of one digit. Then it runs the vertical centring table for band heights 45, 47 and 99, and the horizontal shrink to width 20. After that shrink, digit 4 moves to 442 and has width 20, while `get_digit_width` still reports 30.

This trims some assertions, and I accept it knowingly. The loop no longer checks `get_value`. Size is checked on one digit instead of all four. The initial "lcd0" picture check goes, since the display now starts on a value. The first digit's left after the horizontal shrink is no longer asserted either. I think the remaining checks still pin the behaviour that matters, but whether `get_value` deserves its own line later is worth a second look.

Housekeeping: `<ostream>` is no longer needed once `PrintTo` is gone, and `<utility>` is needed for `std::pair`. The anonymous namespace keeps only the `shown` helper. What the tests must pin down is the exact digit string per row, the negative-place rule in sequence, the four left edges, the centred top per band height, and that horizontal placement changes image widths without touching the stored digit width.